The test that checks lines written into one reused buffer still uses German names for its local variables (eigene, geteilt, puffer, erwartet, gebaut), while the test code around it is being moved to English names. A reader who doesn't know German has to guess what the two output states and the two line lists are. The variables should get descriptive English names that say which state is separate and which is shared, and which lines came from each path. The test's behaviour must not change.

The test LinesIntoOneReusedBufferAreTheLinesOfTheirOwn loops over display formats 3 to 7 and over a set of records. For each record it produces the lines twice. The first time it calls TeleAusgabeZeile on its own T_TeleAusgabe and collects the returned strings. The second time it calls the overload that writes into a caller-supplied string, which starts out as 300 '#' characters. It restores the global TeleAusgabe between the two runs so both start from the same reference time, then compares the two vectors. The local names are German: eigene, geteilt, puffer, erwartet, gebaut. The helpers and types being renamed elsewhere in the tests (Felder, Aus, Rahmen, TotalFall) suggest the aim is English names throughout the test code.

I'll rename only the locals, to ownState, sharedState, buffer, fromSeparate and fromShared. Calling the lists "expected" and "actual" would fit the assertion, but it hides the point of the test: the lines come from two paths, and neither path is more correct than the other. I'll leave the project identifiers TeleAusgabe, TeleAusgabeStart and TeleAusgabeZeile as they are. They belong to the code under test, and renaming them would reach well beyond this test.

The pre-filled buffer, the 50-line guard, the restore of the global and the failure message naming the format and result code all stay the same. The test pins down the same thing as before: a reused, dirty buffer yields exactly the lines of a fresh call. After renaming I'll check that every use was updated, including the loop headers and EXPECT_EQ, and that nothing shadows an outer name.